When something other than the window front end composes the screen in between frames, for example to take a screenshot, the front end never hears about the areas that changed. Its window then shows stale content until those areas change again. Every change should still reach the window.

Today DisplayServer::Compose simply forwards to windows_.Compose() and returns the damaged region to whoever called it. The SDL front end uses that region to decide what to redraw. Any other caller, like a screenshot path, consumes the damage and throws it away, so the window never repaints those areas. The cause is that composing and handing out the changes are one act. I want to split them. Compose will render the damage and add the result into a notShown_ region. TakeChanged will compose and then hand over everything accumulated, leaving the note empty. The front end switches to TakeChanged, and other callers keep calling Compose, which now returns nothing.

A headless server never takes its changes, so notShown_ would grow without limit. Once it holds more than kMaxNotShownRects rectangles, I collapse it to its bounding box. That over-reports a little but stays correct. The front end's fullRedraw_ override still applies on top.

A test should compose twice, then take the changes, and check that the union of both compositions comes back. A second take should return empty. Past the rectangle cap, the result should be the bounds.